The two editor text boxes share identical change handling, and the English and Russian Caps Lock checkboxes share nearly identical handling. Each copy has to be kept in step by hand. Fold each pair into one shared path without changing what the window does, including the Russian-only quirks.

Today CapsOnEditChanged and CapsOffEditChanged each do the same things. They check the text through CheckEditorText, write its count into their own length box, and enable editorApplyButton. That button is then gated on equal lengths when SeparateCapsOff holds for the selected key. The only difference is that the Caps-Off handler first sets insertIntoCapsOn to false. So I will pass the text box and its length box to a shared helper and keep that flag reset in the Caps-Off handler only, with a comment saying why.

The two Caps Lock handlers loop over keys 2 up to KeyCount on the working table. They restore empty Caps-Off texts from the firmware bank on the editor page, or from the three part arrays on the constructor page, and clear the texts when Caps Lock is off. They also toggle the lower pickers when the edited language matches. Folding them into one function that takes an english flag has to keep the real differences. Russian texts go through PhoneToWinStr, and English ones do not. The Russian handler also calls PageChanged before RedrawKeys. Tests should pin down both Caps Lock directions on both pages for each language, which pickers get enabled, and the Apply enabling after edits in either box.